File names that contain Unicode direction controls (such as U+202E, U+2066–U+2069, U+202A, U+202C) or the line and paragraph separators U+2028 and U+2029 still reach the terminal raw in `once`, `log` and `explain` output. This lets a name like "invoice‮fdp.exe.pdf" display in a misleading order, or split one entry across lines. These characters should be escaped the way newlines and escape codes already are, while undo still restores the real name.

Two problems remain with `explain` for rules written into the rules file by hand. First, when a condition's test does not fit its attribute (for example `modified gt` or `size contains`), `explain` just reports "no match" and gives no reason. It should say which tests that attribute accepts. Second, a file dated in the future should not count as modified "in the last" any span of time.

Names are already escaped on output for control characters: a newline is shown as `\n` and ESC as `\x1b`, and the odd-names test checks this through `once`, `log` and undo. Invisible Unicode formatting characters are not escaped, though. The direction overrides and isolates, and U+2028/U+2029, are valid UTF-8 and probably pass straight through the escaping. They do not look like control bytes, but they still change how a terminal lays out the rest of the line, or start a new line. I want them written as `\u` followed by four lowercase hex digits, for example `\u202e` and `\u2066`, so the printed name keeps its order and stays on one line. The file on disk keeps its real name, and the undone name ("… done.pdf") still carries the raw characters.

I'll add three cases to `OddNamesAreLoggedShownEscapedAndUndone`: a right-to-left override hiding an ".exe", a mix of isolates and embeddings, and the two separators. The test currently hard-codes 9 line feeds for three files. With more cases that count has to become three per case, `3 * cases.size()`, so it stays correct as cases are added. Counting line feeds does not catch a raw U+2028 slipping through, because U+2028 holds no line feed byte; the check that each escaped name is followed by a line feed is what catches it.

The second concern is `explain`. Rules that arrive through the rules file are not validated, so a hand-written `modified gt "2020"` or `size contains "1"` can exist. Today such a condition just evaluates to no match, and the user cannot tell why. I'd rather keep evaluation lenient and put the explanation where the user is looking. The check line should end with a note like "(modified can't use gt, only inLast, notInLast, inCurrent, notInCurrent)" or "(size can't use contains, only gt, lt)". The accepted ops listed there have to come from the same table validation uses, so they stay in step. A condition whose op does fit gets no note.

The third concern is dates in the future. `inLast` is probably computed from the distance between now and the file's modification time, and a future time gives a negative distance that passes any span. A file stamped 1 January 2446 would then count as modified in the last 1000 years. A date still to come lies in no past stretch of time, so `inLast` must fail for it. I'll leave it to a look at the code whether `notInLast` should then succeed.

For the new test, `ExplainSaysWhatATestCannotDoAndFutureDatesAreNotInTheLast`, I'll watch the inbox with four pdf rules named Old, Recent, Sized and Named. I'll write a file whose name holds U+202E and set only its mtime with `utimensat`, using `UTIME_OMIT` for the access time and 15,023,721,600 seconds for the modification time. That needs `<fcntl.h>` for `AT_FDCWD`; `UTIME_OMIT` comes from `<sys/stat.h>`, which is already included. The output should be exactly eight lines, a verdict and a check for each rule. The test checks each verdict exactly. It checks the start of each check line up to "actual:" and the end of it for the note, since the actual timestamp text is not worth pinning. The Named rule must match and show its actual value as `invoice\u202efdp.exe`.

Across all check lines, no raw U+202E may appear. Escaping therefore has to cover the "actual" values that `explain` prints, not only the paths in `log`.